Registration does not hold up when an image's lengths are written in a unit other than plain millimetres. Sections with micrometre pixels are the typical case: their headers give pixel sizes like 0.002 mm. On such images the translation steps of the differential are far too large compared with the image. Serial sections lying exactly one thickness apart can also be reported as lying farther apart than one thickness, only because of single-precision rounding in the headers. A run should end on the same pixels whatever unit the headers use, provided the schedule's mm values are scaled to match.

Today RegSetDifferentialInfo passes reg.fDiffStepTranslation unchanged to InitialGradientDifferentialStep, next to the rotation, scaling and skew steps and the level's fStepLength. The rotation steps are in degrees, so they mean the same thing at any scale. The translation steps, though, are raw mm. On a target whose pixels are 0.002 mm, a translation step sized for ordinary voxels crosses hundreds of pixels, and the gradient is estimated far from where it should be. I want the translation steps expressed in the target's own length unit. I'll scale each of the four components by kvr::LengthUnitMm of the pristine target's image info, the same image the steps are already measured against. By the comment I'm writing, that unit is mm on images of ordinary voxels, so ordinary runs should keep their behaviour. I still need to confirm what LengthUnitMm returns at the edges. I'm scaling a local copy rather than writing into reg, so that the stored option values stay as the user gave them.

The second issue is in RegSlicePlanesMeet. It warns when planes.distance > planes.thickness. The headers are single precision, so two sections exactly one thickness apart can come out a hair over one thickness once their centres' coordinates are large. I'll allow a rounding margin: 1e-6 times the largest absolute value among the thickness and both slices' origin coordinates, meaning a few units of the last place in float. Making the margin relative keeps it correct at micrometre scale, where any absolute epsilon in mm would be either huge or useless. The tilted-plane branch before it stays as it is.

The affine column weights and the optimizer's search length are also being moved to the image's unit elsewhere, and both need to agree with these steps. The comparison should stay strict, so a true gap just beyond thickness plus rounding still warns.

Tests should show that the example brain slices, with every header scaled by k and the schedule's mm values scaled the same way, end on the same pixels in both front ends. They should also check that sections moved exactly one thickness apart along the normal produce no "more than one thickness" warning, including at k = 0.002.